The simulated unit keeps a copy of the last SET_PARAMETERS report and exposes it through LastParameters(), only so that one unit test can check it. That test also repeats answers to valid numbers that the link tests already cover. The simulator should carry no state or accessor whose only purpose is that duplicate check.

Today SimulatedUnit::Impl holds a lastParameters byte array. Write() has its own SET_PARAMETERS case that stores the whole report there and zeroes answer[pos::PEDAL]. The only reader I expect is the AnswersAsTheFirmwareDoes test, though I should grep to be sure. I am rewriting that test so it covers only what the unit itself owns: pedal and block numbers it does not have read back as zeros. The answers to valid numbers belong to the link tests. Once that happens, the field, the accessor and its header declaration have no users, so I remove all three rather than leave a test hook that nobody reads.

Removing the SET_PARAMETERS case means that report now goes to the default branch of the switch. I need to check what default answers, so that SET_PARAMETERS still gets a reply the link tests accept. Otherwise I keep an explicit case that only sets the pedal byte. The SET_MODE case keeps its own zeroing and break. The slimmed test should pin down the out-of-range requests and show that the image still has three pedals.